The warehouse raw-receipt screens (the stock list, the receipt order list, the lines of an order, the header and line editors, and the purchase-line chooser) are still known in code only by numbered names: forms like TForm37 and TForm38, and widgets like Button3, Button6, DBGridEh1 and Edit2. Tests that drive these screens are hard to read and review, because nothing says which button deletes and which one copies from a purchase request. The classes and their widgets and datasets should have names that say what they are. Screen behaviour and every user-facing message must stay exactly as they are.

Today the receipt concurrency tests drive the screens through their numbered names. withLinesOf hands the callback a TForm38, and the tests reach into it for DBGridEh1 to read cells and colours, Button3 to delete a line, Button6 to copy from a purchase request, and the spec_in dataset for counts and lookups. The order list is a TForm37 whose Button3 deletes an order. The purchase chooser is a TForm65 with a purchase_spec dataset, a DBGridEh1 whose rows get marked, and a Button2 that confirms. The line editor is a TForm40 whose Button1 saves. To know what "lines.Button6->click()" does, a reader has to open the form.

The screen classes and their headers get descriptive names. The Unit36 through Unit65 headers become RawStock, RawReceiptOrderList, RawReceiptLines, RawReceiptHeaderEditor, RawReceiptLineEditor and PurchaseLinePicker, and the classes take the same names. The members used from outside get role names. On the lines screen these are linesGrid, deleteButton, purchaseRequestButton and orderLines. The order list gets ordersGrid, addButton and deleteButton. The chooser gets linesBeingBought, linesGrid and chooseButton. Both editors get saveButton, and the header editor also gets supplierBox, storeBox and documentBox. The stock list's Button1 becomes receiptButton. Every caller has to follow: the round-trip timing actions, the editor tests, the screenshot test and this concurrency file. Helpers that take a form, such as selectLine, acceptLine, cell, paintedPaleRed, withLineEditor and fillLine, probably live in the shared warehouse fixture, and their signatures still need a look.

I could keep the old names alive with type aliases or forwarding members, so that callers can migrate slowly. I would rather not. Two names for one screen is exactly the confusion I want gone, and the callers form a small set that I can change in one step. A straight rename also lets the compiler find every stale use for me.

Some things must not move. The dataset member is renamed from spec_in to orderLines, but the table stk_stocks.spec_in stays. So do the SQL strings that name it, the field names passed to locate such as "id_gds" and "id", and the column index 5 read through cell. The Russian prompts and warnings the tests compare against, such as "Удалить строку?" and the purchase-line warning about lines already taken elsewhere, are user-facing text and stay byte for byte. The recNo() - 1 row arithmetic when marking a chooser row stays as it is. The same goes for the OtherWorkstation hold and commit choreography, which has nothing to do with names.

The host.once<T> calls key on the screen type. Every one of them has to name the new class, or the callback waits for a form that never opens. The same goes for the std::function signatures in the table of ways to add a line, which now take RawReceiptLines&. A mismatch there would probably fail to compile, not misbehave quietly, which is fine.

The test strategy is that the existing tests, unchanged in what they assert, are the check. The concurrency cases still pin the behaviour. Deleting a line accepted elsewhere, or an order whose line is accepted elsewhere, is refused with the same error and leaves the rows in place. Accepting a line deleted elsewhere warns and leaves the order with one line. A purchase line taken elsewhere is not copied again, and the pale-red painting appears where expected. If all of these hold with only the names changed, the rename kept the behaviour intact.